The program's actions object handles saving, the project list and the settings dialog, but comparing a saved project with the current desktop and restoring icon positions still does nothing. Users need both: an analyse-only check, and a restore that can optionally adapt to changed monitors.

Today ProgramActions derives from UnavailableActions and overrides settings, save, projectSearch, chooseDirectory, deleteProject and projectListMouseUp. The restore action is not overridden, so a restore request from the view probably falls through to the base's "unavailable" behaviour. The restore machinery itself lives in the restore code, with fc_DesktopIconsRestore and its passes. I want ProgramActions to override restore(form, analyseOnly, adaptMonitors) as a thin forwarder: pass an empty file name, so that the routine works on whatever is selected in the project list, and pass the two flags through unchanged. This mirrors how projectSearch forwards to fc_DesktopIconSearchFiles, rather than putting restore logic in the actions class. I also need to update the class comment so that it lists the comparison and restore.

For the command line, the restore needs a selected row. So when projectSearch is given a single file, it should select row 0 after resorting, if the list is not empty. A test should check three things. First, the analyse-only run marks positions but sets none. Second, a real run sets the coordinates. Third, a lone project file gets selected for restore.